The emulator's --fault option can make a task fail, vanish or lose its result. It cannot make a task take a long time while answering "running", and it cannot make a task report success without changing anything. Hosts need both cases to test their waiting and verification logic, from the command line as well as from tests.

Today the --fault help text in main lists six kinds (error, lost-reply, ignore, lost-result, forget, lost-after-run) and the syntax KIND,TARGET[,code=XX][,form=2|3][,at=N][,times=N|always]. The parser in EmuAimedFault follows that text. I am adding two kinds to EmuAimedFault. The first is "slow". It needs a duration, which I give as a new ms=N key with N not negative. The second is "no-effect", which answers with the command's good reply and leaves the state untouched. A separate key is better than reusing code=, because code already means an error byte.

The help string has to follow the parser. I add ms=N to the syntax line and explain both new kinds, including that slow needs ms. The list of kinds is getting long, so I break the first line before the syntax. The parser should reject ms on any kind other than slow, and it should reject slow without ms.

Tests should cover two things. A slow task holds back the tasks queued behind it. It also takes effect only when it ends, whether the result is pushed or requested, over both TCP and the pty.